When hobwise-solve is asked for a set-up sheet, its failure messages mislead. If the run keeps no result and --result was never given, the user is told "--result: there is no result 1", about an option they never used. If the file cannot be written, the message is a bare "cannot write" with no reason, and the exit status is 1 rather than the usual bad-input status. The success line also prints the file name raw, even when it holds characters a terminal should not receive. The messages should be accurate and the exit status consistent.

Today writeSheet takes a plain int, and the caller fills in 1 when --result is absent. By the time the number arrives here, "the user asked for result 1" and "the user asked for no particular result" look the same. That is why an empty run produces a --result complaint. I am changing the parameter to std::optional<int>. When it is empty and report.results is empty, I report under --sheet that the run kept no result, so no sheet was written. Otherwise I resolve to value_or(1) and keep the existing bound check and message for an explicit number that is too large. The bound check still compares against report.results.size(), so an explicit --result past the end reads as before. The header comment and the caller in run() need to pass o.result directly instead of o.result.value_or(1).

writeSheetFile currently depends on io.writeSheet returning a bool, so it can only say "cannot write" with the quoted name. Io::writeSheet is becoming a function that returns an error string, empty on success, and the PDF writer now produces specific reasons. I pass that text through after the "--sheet:" prefix instead of composing my own, which would duplicate or contradict it. A bad target is the user's input, so I return kBadInput rather than 1, matching the other refusals. The success line goes through bareOrQuoted(file, Keep::kEnd) from hobwise/files.h, so an ordinary name prints unchanged and an odd one is quoted.

Tests should cover several cases. A zero-result run without --result should give the new --sheet message and kBadInput. An out-of-range --result should still name the number and the count. A failing Io::writeSheet should have its error text forwarded and return kBadInput. An ordinary file name should appear unquoted on success.